When the piano roll closes mid-gesture, a note drag in progress is only dropped by clearing the drag state. That bypasses the shared gesture bookkeeping that note drags now go through, so the undo/gesture state can be left stale. Closing the roll should end a note drag the same way letting go of the pointer does.

In end_roll_gestures I stop any audition, reset app.timeline_drag when is_note_drag says the mode is a note drag, and clear the grid and keys gesture temps. Note drags now begin through begin_note_drag with a gesture key and an undo choice, and the grid's drag_stopped path ends them with end_note_drag. That function abandons the active NoteMove or NoteResize gesture and then resets timeline_drag. Resetting the drag state by hand here would leave that gesture open. A later gesture check might then treat a fresh drag as a continuation, or the single-snapshot-per-gesture rule could misbehave.

So I call end_note_drag here too, and include edit/note_ops.h for it. It already returns early when no note drag is active, so calling it unconditionally is fine. A test should close the roll during a note move, then confirm that timeline_drag is reset and that the gesture is no longer current. A new drag after reopening should then take its own undo snapshot.